Pictures saved into the picture store, like other files the program writes, are swapped into place once complete. After a crash or power loss, though, the new file may still not be on disk. Picture writes should reach the disk before the save counts as done, so a stored picture survives a sudden stop.

Right now the picture store writes each JPEG through a QSaveFile beside the old file and calls commit(), so a half-written picture never replaces a good one. What commit() does not do is flush the data to the device first. After a crash, the new name can point at a file with missing contents. Other places that write files with QSaveFile have the same weakness: the CSV export, the PDF report, the saved picture copy and the update answer. So I want one shared helper in core that every one of them calls instead of commit(), not a flush written out separately in each place.

The failure path in the store stays the same. If the durable commit returns false, we throw the failure with the file name and errorString, so the helper probably has to leave errorString meaningful when its flush fails. A test should check that a picture written this way reads back intact and that a failed write leaves the old file in place.